The check and label commands both accept the same way of naming a medium and a disc: --image FILE or --device PATH, plus a disc given as "DVD 12", "DVD" and "12" as two words, or just "12". Each command has its own copy of that parsing and of the help lines describing it, and the copies are already written differently. I want both commands to accept exactly the same arguments, give the same error messages for the same mistakes, and print identical help for these options, so they cannot drift apart as either one changes.

Today `CheckCommand` walks its arguments itself. It accepts --image or --device, each needing a value and only one allowed. It rejects anything else starting with '-' as an unknown option, and it refuses a second disc word. "DVD" followed by another word becomes "DVD n", and a bare word becomes "DVD " plus the word when `DiscNumberOf` accepts that. Only after the loop does it check that the label really is a disc label. Its `Help` spells out the --image and --device lines and the paragraph on which medium is read when neither is given. The label command repeats all of this with its own local variables, and its normalisation of the disc word is written another way.

The problem is the duplication. The two copies end up in the same place for "12" and "DVD 12", but only by accident of how `DiscNumberOf` behaves. Any later change to the accepted syntax or the wording would have to be made twice. The help texts are the same words typed twice.

I'll move this into the shared audit support code. It becomes a small struct holding the image, the device and the wanted label, with a `Take(args, i)` that consumes one option or disc word and advances `i`. It returns false for anything it does not recognise and throws `std::invalid_argument` with the message on a real mistake. That shape fits better than a parser that takes the whole argument list. The label command has its own --pdf and --png options mixed in, so each command keeps its loop and offers each argument to the shared code. The unknown-option message and `UsageError` stay with the command. A `Named()` helper replaces the repeated `image || device` test. The two help fragments become shared constants that `Help` streams between its own literals. `OpenMedium` takes the shared type in place of the local `Source`, which goes away.

There are edge cases. The disc label is now checked as soon as it is taken, not after the loop, so when there are several faults a different message can come first. "foo --bogus" now reports that "foo" is no disc label, where it used to report the unknown option. Likewise "foo --help" now fails before reaching --help. I accept that; the first is a usage error either way, and both now exit through `UsageError`. A trailing "DVD" with nothing after it still ends as "DVD", which is rejected. --image at the end still says it needs a value. In check, an empty `wanted` still means "use the medium's own label", except when ImageFolder is set and no medium is named, which still asks for the disc.

I'll also need to include `<stdexcept>` in both command files and the support file, and `<filesystem>` in the header for the path member. The label command switches to the same shared pieces. Its own --pdf/--png value check should throw the same kind of error so a single catch handles both.

Tests should cover both commands with "12", "DVD 12" as two words and as one argument, "DVD" alone, a non-disc word, two discs, --image and --device together, a missing value, and an unknown dash option. Each case should have the same exit status and message in both commands. The help output of both should contain the shared option lines and default-medium paragraph word for word.